Kept solutions live in the `data` rows, which are keyed by file name and level number. Two collections with the same file name in different folders therefore share one solution, even though their levels differ. Each level should keep its own solutions, and a database from an older version must pick this up when it opens, without losing any rows.

Today a record in `data` holds FSolutionMoves and FSolutionPushes next to the moves, pushes and timer, and it is found by file name and number. Levels with the same name in different folders collide on that record, so one level's solution overwrites or masks another's. The moves, pushes and time record can stay shared by file name and number. The solutions should instead be stored by the level's fingerprint, in a table of their own with the fingerprint as primary key, so that the same level in another file also finds its solution. The upgrade path in AddMissingColumns already runs when an older file is opened, so that is the place to create the table with "create table if not exists".

Saving should use insert or replace, so that saving a level again replaces its row instead of adding one. The migration test for an older database should pin this down. After opening, it saves the same fingerprint twice, loads all kept solutions, and expects exactly one entry. This shows both that the table exists after the upgrade and that a second save replaces the first. The completion tests and KeepBestSolutions probably need to move to the separate solutions type as well.